Edit and combo items on bars cannot yet be edited in place properly. While a window item's child edit control is being edited, the bar still reacts to hovering as usual. Mouse input that lands on the item never reaches the child window in the right coordinates. The bar should know which item, if any, is being edited anywhere, leave hover state alone meanwhile, and forward mouse clicks into the item's child window.

Today a bar item control knows its link and its bar window, and it can tell whether that window is still alive. It has no idea of a child window. The base class gives window items (edit and combo controls) virtuals to report their child HWND, the edit rectangle and whether they are editing, all answering "none" by default. Beyond that, two things are needed. One is a single process-wide record of which item control is being edited, because hovering in any bar window has to leave it alone. The other is a way to pass a mouse message on to the child.

I am keeping the editing control as a file-local pointer behind a getter and setter, not a member of the manager, because the rule about hovering crosses bar windows and possibly managers. The risk is a dangling pointer, so the destructor clears it when the dying control is the one recorded, next to the manager's current-control reset that is already there. PassMouseMessage does nothing if there is no child window, if the bar window is gone, or if it has no handle. Otherwise it maps the client point from the bar window's handle into the child with MapWindowPoints and sends the message with the original key state. Tests should check that destroying the editing control clears the global, and that a forwarded click arrives at child-relative coordinates.